The driver catalog tests only exercise the SQLite storage. Each one starts the driver as "sqlite" on a file in a temporary directory and reads tdb_catalog back with SQLite. The driver now also gives names beginning with "postgres" a PostgreSQL storage, but nothing checks that storage against the same expectations. Those expectations cover 513 with the missing tables, delivery with request 8, the stored description bytes, survival across a restart, forgetting a table, unknown sessions answering 518, and the shared-library form. Every catalog case should run on both storages and read the catalog with that database's own client. Cases that need the PostgreSQL test server should be skipped when it is absent.

At present the DriverCatalog fixture is a plain TEST_F class. It holds a TempDir and a path "drv.db" inside it. Every case constructs a default Connection and calls c.start("sqlite", db). The shared-library case uses Connection("sqlite_lib"). Two file-local helpers open the file read-only through sqlite3 and return results. catalog_rows formats each row as "table/compnr/columns/indexes", ordered by table_name and compnr. stored_description returns the description blob for one table and company. All of this ties the suite to SQLite, even though make_storage now routes "postgres..." names to make_postgres_storage with the expanded first argument as the conninfo.

I want the same assertions to hold for both storages without duplicating each case. The natural fit is a value-parameterized suite. DriverCatalog becomes a TestWithParam<Backend>, and INSTANTIATE_TEST_SUITE_P runs it with Backend::Sqlite and Backend::Postgres. A name generator built on backend_name makes test names read "sqlite" or "postgres" instead of an index.

The storage-specific work moves out of this file into a shared support header. There a BackendDb owns the database: a temp file for SQLite, a schema on the PostgreSQL test server. It supplies driver() and args() for start, and it reads catalog_rows() and stored_description() with sqlite3 or libpq. Other driver test files can probably reuse it. With that in place, the direct sqlite3.h include and the two helpers go away here. I keep the rows in the same "table/compnr/columns/indexes" shape, so assertions like rows[0].rfind("dbtst108/1/", 0) stay unchanged. BackendDb must produce that exact format and ordering for PostgreSQL as well; I need to confirm that when writing its query.

The fixture exposes a few small helpers. program() returns backend_name(GetParam()) and serves as the logical driver name in ipc_info, so Connection is built with it. start(c) forwards store->driver() and store->args(). catalog_rows() delegates to the store. The shared-library case builds its name as program() + "_lib". That assumes a "postgres_lib" entry exists the way "sqlite_lib" does, which I still need to check in the ipc_info setup. SetUp calls REQUIRE_PG_TEST_SERVER() before creating the store for the Postgres parameter, so machines without the server skip rather than fail. BackendDb is held in a unique_ptr so it is only constructed after that check. I am assuming the macro skips from SetUp in a way gtest honours; that needs a look. DriverDatabasePath stays a plain TEST, since path rules are SQLite-only.

The restart case matters most for PostgreSQL. The second Connection has to land on the same schema, so BackendDb must keep identical args across both starts and only drop the schema in its destructor, after both connections finish. The description-bytes case checks that PostgreSQL round-trips the blob exactly. Forgetting a table must drop both company rows of dbtst107 while leaving dbtst108. The case title no longer says "Sqlite", since the catalog is now read with whichever database holds it.

Elsewhere, the protocol test that expected a 510 "not available yet" for postgres now needs a storage-less name such as "oracle". It should assert the "is not served by this program" message instead. The driver's new failure_code/storage_failure path, with 522 on a lost connection, is not something this suite provokes. If it is tested at all, that would be in a separate case.